The national-annex report writes the same text blocks by hand in more than one place. The clause table with its "Kapitel / Wert / Bedeutung" header is spelled out separately in the EN 1992 and EN 1995 reports. The EN 1992 report also has its own copies of the standard's title block and the "Ausgewählte Bemessungsparameter des nationalen Anhangs" heading. The fire and bridge tables, and the three "for the annex in force" entry points, repeat the same steps. These blocks should come from one place so every Eurocode report lays them out the same way. The printed output must not change.

Today the EN 1992 report file carries its own versions of the report framing. Open_Table writes the #SHOWTABLE block with the fixed column header. Write_Heading_Block writes the standard's designation, adding ", NA <name>" whenever an annex name pointer is given. Annex_Name turns a missing active annex into an empty string. NAD_EC2_Report writes the two-line annex heading inline. The EN 1995 report builds the same clause-table header from its own literals in Write_Clause_Table. If one copy changes, the reports drift apart, and nothing in the code ties the copies together.

I want the EN 1992 and EN 1995 writers to take these blocks from a shared report-blocks header rather than keep private versions. That means NAD_Open_Clause_Table for the table header, NAD_Write_Norm_Title for the title, NAD_Write_Annex_Heading for the report heading, and NAD_Report_Annex_Name for the name. I could keep local helpers and only tidy them, but that leaves the EN 1995 copy of the header where it is. A shared module is the only option that removes the second literal.

Within the file there are two further repeats. The fire and bridge writers open their tables with the same six steps: finish the pending line, reserve 4 cm, write the title without an annex, move up by 0.5 cm, zero the margins, and open the table. Only the norm code differs (10 and 21), so I fold these into one helper that takes the code. NAD_EC2_Report_Rows, _Fire_Rows and _Bridge_Rows each check the stream, fetch the EC2 record, return if it is null, set the row filter and then write. A small template taking the writer as a callable covers all three. The fire and bridge writers can be passed directly. The main rows need a lambda, because that writer also takes the annex name.

The null cases need care, since they show in the output. NAD_EC2_Write_Rows turns a null annex_name into "", and the old heading code then still printed ", NA " followed by nothing. I keep passing "" so NAD_Write_Norm_Title sees the same argument. The fire and bridge titles pass nullptr and must keep omitting the annex part. Whether the shared title function draws the same line between "" and null, and whether NAD_Report_Annex_Name maps a missing annex to "" as Annex_Name did, I still need to check in the shared module. The visibility checks for the fire and bridge tables stay inside their writers, so a hidden group still writes nothing, not even the reserved space.

The row filter must still be set before any writer runs, and the template keeps that order. NAD_EC2_Report sets the filter itself and then calls NAD_EC2_Report_Rows, which sets it again, as it did before. The include of norm_texts.h gives way to the report-blocks header. I still need to check that nothing else in this file used Get_Norm_Designation directly. The EN 1995 file gains the same include.

Tests should compare output byte for byte rather than just look for keywords. The main rows with an annex name, and the fire and bridge tables, should match their earlier text exactly, including the #SHOWTABLE framing lines and the column header. The report heading should still carry the annex name on its second line. The test helpers move to the shared written-text support, Output for the lambda case and Text_Of for the plain writers, and they should capture exactly what the stream receives. It is also worth pinning that the report entry points write nothing when the stream is null or when no annex record is available.